Once a restore has swapped the live tables out, it always runs to its end. Yet the restore tab still offers an active Cancel button while the safety copy runs, and clicking it silently does nothing. The button should stay visible but be disabled from that point. The tab should also count as busy for the whole restore, including its dump steps.

Today majEtat works out "occupe" from restaurationEnCours() or a Drive update, shows the cancel button when busy, and never disables it. The service's annuler() returns early once _basculee is set, so after the swap a click is ignored without any feedback. The service has annulable(), which holds exactly that rule. It also has restaurationCommencee(), which treats the dumps made during a restore as part of the restore. I use restaurationCommencee() for the busy state, so the tab doesn't look idle while a safety copy or a leftover copy runs. The button is enabled when no service restore has begun or when annulable() is true. That way a Drive-driven restore keeps its cancel button, and the UI follows the same condition the service uses to refuse.

A test should start a restore with a slow dump tool. Before the swap the button should be visible and enabled. During the safety copy it should be visible but disabled, with the main button still busy. After the restore succeeds, the button should be hidden.